TimeEditor and EmployeeEditor each define their own private copy of the same reentrancy guard class. The two copies are identical and can drift apart. We want a single shared guard that both editors use, so the guard's behaviour lives in one place.

Right now TimeEditor::BusyScope and EmployeeEditor::BusyScope are the same class, word for word. Each one holds a reference to a bool flag. It counts as entered only when the flag was false at construction. It sets the flag to true, and the destructor clears the flag only if this scope did the entering. Copying is deleted. An explicit bool conversion tells the caller whether it got in. Each editor's header forward-declares the class as private. The duplication is the problem: a fix made to one copy would silently miss the other.

I'll move the class into a platform header as platform::BusyScope. Each .cpp file then includes that header and adds a using declaration, so call sites keep writing BusyScope unchanged. Both headers lose their private forward declaration. Otherwise the nested name would stay declared but never defined, and it would hide the using name inside member functions.

The new class has to keep the exact semantics, most importantly that a nested scope must not clear the flag the outer scope set. A small test should check three things: an outer scope sets the flag; an inner scope is false and leaves the flag set when it is destroyed; and the flag returns to false after the outer scope ends. Any other editors with the same pattern are probably worth a look.